When a dish that has already gone to the kitchen is offered at the till and then deleted, the next kitchen send cancels it twice. The kitchen gets the cancellation for the dish and also one for the offer's "¤" counter-line, as if a second item had been cooked. The kitchen should hear only that the dish itself is cancelled, once, on its own printer, and nothing about the counter-line. Duplicate or meaningless cancellation tickets confuse the cooks and erode trust in what the tickets say.

KitchenSend::cancellations picks up every line of the order the kitchen has received (SA_KITCHEN = 3) that is now hidden (SA_HIDE = '1'), has a positive quantity and has a designation starting with "~". It leaves out the cancelling copies because they carry a negative quantity. An offer adds a "¤" counter-line beside the dish. Once the offered dish is deleted, that counter-line probably gets hidden and "~"-prefixed too. The counter-line itself or its cancelling copy can then carry a positive quantity, so the filter lets it through and a cancellation ticket goes out for it.

The kitchen cooked the dish, not its counter-line, so I want to exclude anything whose designation starts with "~¤". I'll add a "not like" condition and bind the pattern as a parameter instead of writing it into the SQL text, which keeps the non-ASCII character out of the query string. I could instead mark counter-lines at offer time or work out which line is the counter by its sign. But the "¤" prefix is already how these lines are recognised, and the designation filter already follows that convention. Normal cancellations of non-offered lines are untouched. I still need to check whether the tablet path or pollTablets has a similar selection that would need the same exclusion.

The test sends an order with a steak and two desserts, offers the steak, deletes it, and sends again, with the prompt answering yes twice. It should pin down three things. The outcome prints only on PROD1. The steak's cancellation goes to PROD1 alone. No ticket anywhere contains "¤". The test needs LineOperations to drive the offer and delete as the till does.